When a scanned page is prepared for recognition, its scan is looked up twice: once to try it as a grey plane and, for colour pages, again to take the full pixels. Each lookup parses the page's content and reads its image afresh, which is wasted work on every colour page. I want the page's own scan to be found once per page, with the caller then choosing whether to decode it as grey or as full colour. What gets decoded, including the turn by /Rotate and halving above 450 dpi, must stay exactly as it is now.

Today the file has a private soleScan that finds the one image a page draws over its whole visible area and returns it with its dpi across the page and the page's turn. Two functions sit on top of it. ownScan decodes it to RGBA, halved when dpi is above 450, and turns it clockwise. ownGreyScan accepts only a grey JPEG or a full-size fax page and decodes the grey plane. Each calls soleScan on its own. The page-input code calls pdf.pageGreyScan first and falls back to pdf.pageScan, so a colour page has its content parsed and its image XObject read twice before anything is decoded.

The cause is simply that finding the scan and decoding it are joined in the same function. I mean to split them. The found scan becomes a public type, OwnScan, holding the PageImage, dpi and turn, declared in the header, which therefore needs image_extractor.h for PageImage. pageOwnScan returns it, and decoding moves into two const members: pixels(), which repeats ownScan's reduction and turnClockwise<4>, and grey(), which repeats ownGreyScan's colour test and turnClockwise<1>. I could instead keep two entry points and cache the found scan somewhere, but that would add state to PdfAssembly for no real gain. Handing the caller a small value it can decode as it needs is simpler, and it matches how pageInput already tries grey first and then colour.

The error handling moves with the code. Before, each wrapper caught exceptions around both finding and decoding. Now pageOwnScan catches around building the page helper and finding the image, and each member catches around its own decode, so a decode that throws still gives none and the caller falls back to rendering as before. In grey(), the check on isGreyJpeg and the encoding sits outside the try. That is probably fine, since those look like plain inspections of what has already been read, but it is worth a glance. The private ownScan now returns OwnScan directly, and SoleScan goes away.

The edge cases stay where they were. A fax page above 450 dpi is refused by grey(), because decode() would halve it with a different rounding, so it goes on to pixels(). A page with no visible box, or one that draws anything else, still gives none from pageOwnScan. An image with non-positive width gives none before dpi is computed, so there is no division issue. Empty decodes give none from either member.

Elsewhere, PdfAssembly drops pageGreyScan and changes pageScan to return std::optional<OwnScan> through withPage. pageInput calls pageScan once and then tries own->grey() before own->pixels(). Any other caller of the old pageScan that expected RGBA will need to call pixels(), so I still need to check the whole project for those.

The tests should pin down that behaviour is unchanged. For each case page, pageScan gives a value, pixels() has the expected width and height, and grey() is present exactly for the grey and fax pages and absent for the colour ones. Where grey() is present, it should have the same dimensions as pixels() and the shadow should fall at the expected edge for the pages turned by 90 and by 270. The turned-scan test should reach its pixels through pageScan(1)->pixels() and still find the page wider than tall.